The room tests read timer IDs from per-class constants such as the office room's animate-timer constant. That only checks the code against itself. If a timer ID changes, the tests still pass. The tests should assert the fixed IDs the rooms actually use: 10 for animation, 12 for delay.

Today the office balloon test asks for the animate timer through TOfficeRoom::kAnimateTimer. It does this for TimerRemaining after entering, for StopTimer, and for the re-arm check after the first ANIMATE. Other room tests do the same: delay timers, the forest hint number, and the telescope's strip and direction counts all come from class constants. So if a constant is renumbered, the test follows along and cannot notice. I would rather the tests pin the literal values, since other data probably refers to timers by number. A shared enum in a room base class would just move the same self-reference elsewhere.

In this file I write 10 wherever the animate timer is meant. Two points need care. StopTimer(10) must hit the same timer that ANIMATE re-arms, so TimerRemaining(10) being at least 0 afterwards still shows the nod rescheduled itself. The entry delay must keep its bounds of at least 0 and under 100. The balloon checks stay as they are.